When a peer sends a Content-Length that is negative or too large for an int, the HTTP header readers return a bogus length, possibly negative, that callers then act on. Such lengths should be refused and reported as failure (-1), and the test should pin this down.

Today both readHttpHeader and readHttpContentLength pull the value with sscanf and "%d". That accepts "-5" as is. For a value like 99999999999, overflow under %d is undefined, so the caller can get a wrapped or negative length. I want one shared parser that skips the "Content-Length:" prefix and uses strtoll, which reports ERANGE on overflow. I use strtoll rather than strtol because long may be only 32 bits. The parser then rejects anything below 0 or above INT_MAX. A header with no digits should still leave the length at its default, as sscanf does now.

The two readers differ in how they fail. readHttpHeader should keep reading to the blank line so the stream stays in step, and only then return -1. readHttpContentLength can return -1 straight away, leaving the blank line queued. The test covers the oversized case through readHttpHeader and the negative case through readHttpContentLength. It then checks that readStr still returns the 2-byte blank line.